Screens built by the UI test harness get no game state: the window's platform context passes a null game, so any screen that reads or writes game state cannot be exercised in tests. Tests need each harness to carry a fresh game, starting from first launch with an in-memory save, a manual clock and scripted randomness. Tests should be able to reach that game and its state directly, so they can set up and inspect gameplay around screen interactions.

Right now UiHarness owns its own in-memory KeyValueStore, a NotificationCenter, a ManualClock and a ScriptedRandom seeded with 1. It builds the PhoneWindow with a PlatformContext whose game pointer is nullptr. Any screen that expects a game therefore has nothing to work with under test. The scenario runner is gaining set, state and list commands that work against a real game, so the UI tests should also run screens against one. Building a Game inside the harness would duplicate setup that a TestGame helper in support/core now provides: the in-memory save, manual clock, scripted random source and first-launch state. My plan is to hold a single TestGame member in place of the four separate fields. The existing accessors (store, clock, notifications, random) keep their names and forward to it, and new game() and state() accessors are added. I prefer this to wiring the services to one store and the game to another, because everything then shares a single store and clock.

Member order matters. test_ has to be declared before services_, since the constructor builds Services from *test_.store. The constructor and advance() need to switch to test_.store, test_.clock and test_.notifications. The PlatformContext gets &test_.game. Tests should check that a screen sees the harness's game. They should also check that changes made through state() show up on screen, and that advance() still moves the clock the game uses.